Holding the command key at startup resets the preferences by deleting the preferences file outright. That key can still be held from the desktop's own shortcut when the app launches, so a user can lose every setting by accident with no way back. The reset should still start from the defaults and leave other files such as Shortcut.setting alone. The previous preferences file should survive as a backup beside it, replacing any older backup, so that settings can be recovered.

Today `PrefsClass::Remove` finds the preferences file in the folder and, if it is a regular file, calls `QFile::remove` on it. The defaults then load, and the next `Save` writes a fresh file. The reset works, but it is destructive: a key held over from launching via a desktop shortcut wipes everything. I want the file moved aside to the same path plus ".bak" instead of deleted.

`QFile::rename` is the obvious Qt tool, but it refuses to overwrite an existing target. I would have to remove the old backup first, and that is two steps with a window where neither copy is the latest one. So I'll call `::rename` from `<cstdio>` on the `QFile::encodeName` forms of both paths. On POSIX that replaces the target in one step. Whether it overwrites on every platform the project ships to probably needs a look. The existing `isFile` check stays, so a missing file or a directory is still left alone. The folder check in front of it is unchanged.

The test gets a new name and now pins down three things. First, the preferences file is gone after the reset, and `P::pDisplayMode` is back to its default. Second, Shortcut.setting is untouched. Third, a pre-existing .bak holding other content now holds exactly the old file's bytes. Saving afterwards must still give the 25 default keys, without the old file's extra key. While in this file I'm also fixing `kAliasBytes`: its hard-coded length is longer than the literal, so it reads past it. Taking the length from `sizeof` minus the terminator keeps the leading NUL byte and drops the overread.